The per-control and per-window descriptions are named "Spec": `ControlSpec`, `Spec()` and `WindowSpec`. Yet code reads them as settings, and locals are often called `settings` already. The names should say "settings" everywhere, in the shared header, the window code, the event layer and the tests. The aim is one consistent vocabulary with no change in behaviour.

Today the header defines `ControlSpec` rows in `kControls`, a lookup `Spec(Control)` that indexes that table, and a `WindowSpec` for `kMainWindow`. Callers mix vocabularies. `ClaimsKey`, `FocusCycleOrder` and the fake form bind a `ControlSpec` to a variable named `settings`. The Qt `MainWindow` and the field tests use `spec` instead. The mismatch is only in naming. I will rename the struct to `ControlSettings`, the window struct to `WindowSettings`, and the accessor to `SettingsOf`. A bare `Settings` would clash with the common local name `settings`, which is probably why `SettingsOf` reads better.

Every use has to follow: the `std::span<const ControlSettings>` parameter and sort lambda in `FocusCycleOrder`, the widget constructors in `MainWindow`, `FieldWidget`, `ControlOf`, and the test helpers. In this test, the local `row` builder and the `table` vector of the tab-order test switch to the new type. The constructors of `Field`, `Label` and `Button` probably take the old type too and need a look. Nothing should change at runtime. The existing tests, such as tab order first, then creation order, should still pass once everything compiles.